The crosspoint page switches a crosspoint the moment an operator clicks it or presses Enter on it. There is no way to set up several routes and fire them together, and no way to protect an output from being changed by mistake. Operators want two things. The first is a take mode, switched on and off from the page. In it, clicks only mark crosspoints, a Take button or Enter switches all the marked ones at once, and Escape drops them. The second is the ability to lock and unlock outputs from their name labels. Locked outputs should be visibly marked and should refuse changes.

Today every click on the framed crosspoint in Image_BSMouseDown, and every Enter in Image_BSKeyDown, goes straight to switchCrosspoint. Nothing on the page knows about output locks or staged routing. The port-label strips only report hovering, so the labels cannot be used to act on an output. The session probably already owns the lock and take-mode state, since router panels can lock outputs too. The page has no reference to either, which is why it has to be given them from outside.

I will add attachRouter, which takes an OutputLocks and a TakeMode pointer. Both may be null, and without them the page behaves as it does now. It needs the OutputLocks::lockChanged, TakeMode::enabledChanged and TakeMode::armedChanged signals to keep the page's display in step. Armed crosspoints belong to the port counts they were chosen against, so MatrixModel::portCountsChanged should clear them. Both click paths will go through a new chooseCrosspoint. It drops outputs that the sink reports as locked. Otherwise it arms the crosspoint when take mode is on, and switches it as before when take mode is off. I considered checking locks inside switchCrosspoint itself. Doing it in chooseCrosspoint is better, because a locked output must be neither armed nor switched.

For Enter and Escape I will use page-wide QShortcut objects with the WidgetWithChildrenShortcut context. They stay disabled until take mode is on, so that plain Enter keeps switching the framed crosspoint in the normal mode. Take collects the armed list and removes any output that was locked after it was armed. It then hands the rest to router::SwitchCrosspoints with the current switch mode, so they go out together rather than one switchCrosspoint call per cell. I will wrap the check box sync in a QSignalBlocker so that a model-driven change does not echo back as a click.

On the label strips, PortLabelStrip gains a labelPressed signal and setLockedPorts. Only output labels react, and which strip holds the outputs depends on geometry.inputsAcross. Ctrl with the left button toggles the lock, and the right button opens a menu. The menu text depends on the lock's owner. With no owner it offers "Lock output". If the owner is OutputLocks::kStation it offers "Unlock output". Another owner means a router panel holds the lock, so the entry names that and is disabled. toggleOutputLock rejects ports outside 1..outPorts. BuildButtonPanel must redraw the armed cells and the lock marks, because a rebuild can swap which strip shows outputs. For the same reason, armed cells are mapped through ButtonCell so that cells not currently laid out are skipped. The hover text of a locked output gets a "locked" note.

The top strip needs room for the check box and the Take button, left of Refresh. The port label there shrinks to end at the check box. The new captions and hints come from UiTextOf, and retranslate must set them. PortLabelInfo also gains a locked flag.

Tests should check the following. With take mode on, a click arms a crosspoint and does not switch it. Take switches every armed crosspoint and skips outputs locked in the meantime. A locked output is never armed. Escape clears the armed set and Enter triggers a take only while take mode is on. Turning take mode off disables the button and the keys. The menu text and its enabled state follow the lock's owner. Ctrl+click on an input label does nothing. A change in port counts clears the armed set. Without attachRouter the check box stays disabled.